The topic form's input panel lays every window out the same way today. Prompt buttons sit at a fixed 1440-twip pitch, each 1455 twips wide, with the value labels in a row underneath. Every window is also given a prompt-button array and a calculations panel whether it uses them or not.

Several windows need something different. Some space their prompts more widely or make them wider. Some stack the button/label pairs in a column. One has no prompt buttons, only a single value label in the title panel. Others have no calculations panel at all.

The form should support all of these layouts so each window looks as designed.

Right now createControls places SelectButton(i) and InputLabel(i) at Margin + PromptStep·i, with PromptStep fixed at 1440 and the width fixed at ControlWidth. It always creates Calcbox_ and the SelectButton array. fitInputPanel assumes that row pitch in two places: when it moves the triggers after the last used column, and when it works out the panel width. It also dereferences SelectButton_(i) and InputLabel_(i) without checking them. Anything other than a 1440-step row therefore has to be patched up by each window afterwards. A column can't be handled at all, because fitInputPanel would drag the triggers and resize the panel as though it were a row.

I'll make placement data-driven through a stored PromptPlaces value. It holds left, step, width, a column flag, and labelBelow. The defaults are 120/1440/1455, so windows that don't set anything keep their current layout. A new method, layPrompts, stores the places and repositions whatever buttons and labels exist. Calling it in createControls once the prompts are built means a reload puts things back where the window asked, since createControls runs on each load. In a row, buttons go at PromptTop, offset by step·i, and labels at LowerRowTop. In a column, buttons go down from PromptTop at step·i, with each label labelBelow under its button. I considered letting each window move its controls itself, but that would break fitInputPanel's arithmetic and be lost at the next load. Keeping the places on the form avoids both problems.

For windows without prompt buttons or a calculations panel, I'll add two protected virtuals, hasPromptButtons() and hasCalcbox(), both defaulting to true. When a window has no prompt buttons, no SelectButton controls are created. A single InputLabel(0) is then built inside SSPanel1_ rather than Panel3D1_. Because of that I'll factor label creation into a makeLabel helper that takes the parent. The accessors SelectButton() and Calcbox() return nullptr in these cases, so callers elsewhere need to check for null. That matters for the template's prompt showing, the toolbar commands, and anything that clears Calcbox; each of those still needs checking.

A label that lives in the title panel must not be moved by layPrompts or counted by fitInputPanel. Both will check that parentWidget() == Panel3D1_. fitInputPanel will use get(i) with a null-safe "shown" test, since the SelectButton array can now be empty. It will also return early for a column, leaving the panel as the window placed it, because the row-based trigger and width arithmetic doesn't apply there. In the row case the trigger offset and panel width use places_.left, places_.step and places_.width instead of the constants. PromptStep goes away.

In the template, the constructor calls layPrompts with the spec's places. A sub-topic can lay the prompts out again through its own optional places. PromptCount rises to 8 in the header, so the loops cover more pairs. The header comment describing Panel3D1's contents should say 0..7 and mention the column option.

Tests should pin down the following:
- Default places reproduce the old geometry.
- A custom row changes the trigger positions and the width computed by fitInputPanel.
- A column stacks each label labelBelow under its button, and fitInputPanel leaves that panel alone.
- A window without prompt buttons returns nullptr from SelectButton(), and its one InputLabel is parented to SSPanel1.
- A window without a calculations panel returns nullptr from Calcbox().
- The places survive an unload and reload.